Two keyboard tests each spell out, step by step, the same key sequence for getting from the sessions list to a project's page. The sequence is: open the picker, search projects, tab to the project, then open it. The tests should share one way of doing this, so that a change to that path only has to be made once.

In controlsSayWhatTheyDo, the "project" screen starts with New Session focused. It presses Return and waits for "Search sessions". It presses Return again and waits for "Search projects". It then tabs at most once to "webapp", presses Return, and waits for "Claude Code". The accessibility test's everyScreenOpensWithTheKeyboardOnAControl repeats this exact sequence. Duplicated navigation like this drifts apart as soon as the UI changes.

I'll put the sequence in the shared KeyboardTov base as openProjectPage(project), next to openWorkingChat. It will return false at the first step where focus does not arrive, so each caller can wrap it in one QVERIFY. Each call site then becomes a single line passing "webapp". The helper requires New Session to have focus already, so both callers keep their existing focusComesTo("New Session") check first. Behaviour should stay the same: the same waits, and the same Tab limit of 1.